Two problems make the preview of a rename run disagree with what the real run does. On folders that ignore letter case, the plan treats "A.JPG" and "a.jpg" as two different names, so it can predict no clash where the disk would have one. Also, a run that is killed leaves claim files behind. Later runs never clear them, and the plan counts them as taken names. I want each real run to clear what a killed run left in a folder before it uses that folder. The plan should treat those names as free and compare names the way each folder's file system does.

Today DiskFiles passes straight through to the disk. Exists calls Main::FileExists, RenameInFolder calls FileNaming::RenameFilesWild, and Copy calls Main::CopyFileChecked. Nothing ever removes what a killed run left in a folder. PlannedFiles models the disk after the planned steps using m_added, which maps a planned path to the real file it holds, and m_removed, which holds the real paths renamed away. Both are keyed by the path exactly as given. On a case-insensitive folder, renaming "a.jpg" away and then copying to "A.JPG" leaves two unrelated entries. Exists, Origin and IsPlannedFolder then answer differently from the disk.

For case, I route every lookup and update of m_added and m_removed through one Key function. Key leaves the path unchanged where the folder is case-sensitive. Where the folder ignores case, it returns the folder followed by the case-folded file name. I fold only the name and not the folder, because the answer is decided per folder and folding the folder string could merge folders the disk keeps apart. I could fold everything on platforms known to be case-insensitive, but a single machine can mount both kinds of folder. So I ask Platform::IsCaseInsensitiveFolder once per folder and cache the answer in a mutable hash, since Exists is const. SetCaseProbe, taking a std::function, lets a test fix the answer without needing such a file system. Origin still falls back to the path as given when nothing is planned for it, so real names keep their original spelling.

For leftovers, the real run calls CleanOnce the first time it touches a folder in Exists, RenameInFolder and Copy. CleanOnce calls Platform::RemoveLeftovers and records the folder in a mutable m_cleaned set, so each folder is cleaned once per run. Copy takes its folder from the target after Main::FixBackslashes, because that is where a claim would block the write. The rename takes its folder from the source, since the rename stays within that folder. I need Platform to offer RemoveLeftovers, LeftoverClaims and IsCaseInsensitiveFolder, and those probably need writing or checking. The header also needs the new members and the functional include.

The plan must not delete anything, so it only predicts the cleanup. In Exists, after m_added and m_removed have had their say, a file that is on the disk still counts as absent when its name is among the folder's leftover claims. Platform::LeftoverClaims is read once per folder and cached. An empty set short-circuits the check. The claim lookup uses the file name as given in the path, not the key, and I want to confirm that matches how LeftoverClaims reports names.

Some edge cases need care. A root folder or a path with no folder part has to go through GetFolderFromPath and GetFileNameFromPath the same way in Key and in the leftover lookup. In RenameInFolder, the key of renamedTo has to leave m_removed before it enters m_added, so that a case-only rename like "a.jpg" to "A.jpg" on a case-insensitive folder ends up present. The order of remove and insert handles that. Copy still checks write access on the folder before it records anything.

Tests should pin down the following. With a case probe saying insensitive, a planned copy to "A.JPG" after "a.jpg" was renamed away is reported as existing and holding the right origin. With the probe saying sensitive, the two names stay distinct. A file listed as a leftover claim reads as free in the plan but an ordinary file does not. The real DiskFiles removes leftovers in a folder only on first touch.